The Kermit receive tests check received file contents by building byte vectors one character at a time, as in Bytes({'p','a','r','t','i','a','l'}). That is hard to read and hard to write. Each fixture also carries its own ifstream-based file reader, so the same reading logic is probably repeated in other test files. Assertions should compare received files against plain string literals, using the shared test-support way of reading a file's text.

Right now the KermitReceive fixture has a file() helper. It opens dir + "/" + name in binary mode and copies it into a Bytes through istreambuf_iterators. Each assertion then spells out the expected content character by character, including the carriage return in R.BIN. The comparison works, but the intent is hidden. The loop-free ifstream code is also a private copy of something that belongs in shared test support.

I'll replace the helper's body with a call to the shared readFile from tests/support/file_text.h. That returns a std::string, so file() will return std::string too, and the expectations become literals: "abc\rd", "ok", "partial". A string literal keeps the embedded '\r' exact. Comparing std::string to a const char* through EXPECT_EQ uses std::string's operator==, so it checks content, not pointers. None of these payloads contains a NUL byte, which a literal would cut short, so strings are a safe choice here.

readFile needs to read in binary mode. Otherwise a text-mode translation on some platforms could change the carriage return, and RepeatsAreAcknowledgedOnce exists to check exactly that byte. I should confirm that in the support file. If no fixture still uses the <fstream> and <iterator> includes, or Bytes, they can probably go, but other uses in the file need a check first. The tests themselves pin down the same facts as before: the exact received bytes for the repeat, bad-length and partial-on-error cases.